Repainting the editor's rack background is slower than it needs to be, and this shows most at high display scales and on large windows. Whenever the background has to be redrawn at a new size or scale, the whole vertical gradient is rendered pixel by pixel. Every repaint then lays the full cached image over the rack, even under the panels, whose opaque cases cover almost all of it. Rebuilding the background and repainting it should cost much less, with exactly the same pixels on screen, including at the panels' rounded corners and in the gaps between panels.

Today `TalvorEditor::Content::paint` keeps one cached background image. It rebuilds the image when the colour, size, row count or scale changes, by making a full RGB image at device size, scaling a Graphics context and calling `paintRackBackground`. That function fills the whole image with a vertical gradient from `rackBackground.brighter (0.08f)` to `darker (0.25f)` and then draws a dark bar between each pair of rows. Each paint then draws the kept image at `1 / scale` with low resampling quality, across the whole component.

This costs time in two places. The first is the rebuild, where the renderer computes the gradient for every pixel. Because the gradient is vertical, every pixel in a row has the same colour. The second is the blit. It covers the full area on every paint, yet the panels are opaque over nearly all of it, so most of that copy is painted over at once.

For the rebuild, I render the gradient once into a column one pixel wide at the same scale and height. This column is the correct colour for each row as the renderer would compute it. I then fill each image row from it: copy one pixel, and keep copying the filled prefix onto the rest of the row, doubling each time and taking `min (filled, rowBytes - filled)` on the last step. I draw the row bars over the result afterwards, at the same scale as before. The bar drawing moves into its own `paintRowBars` so that `paintRackBackground` and the new path share it. One thing to check is that a one-pixel column gives the same colour per row as a full-width fill. The gradient only depends on y, so it should. I use the `pixelStride` from the bitmap data and don't assume it is 3.

For the blit, I exclude each panel's inside from the clip before drawing the image. I only do this for children that are `PanelBase`, visible, not transformed and fully opaque, since for any other child the background would show through. The inset has to clear the rounded corners and the half-pixel antialiased edge at any scale. I use `4 + ceil (2 / scale)`, which is the same margin the panel code uses for its opaque inside, so the two stay consistent. An alternative would be an opaque flag on the component, but the panels' corners and gaps still need the background under them, so clip exclusion fits better. The exclusion happens inside the `ScopedSaveState`, so it does not leak into later painting.

There are edge cases to watch. If a panel is very small, `reduced` could leave an empty rectangle, and excluding it should then do nothing. A panel that is mid-animation with a transform or alpha below 1 is skipped, which is correct. Children that are not panels are untouched. The cache key still covers scale, so the inset and the image stay in step. The new headers I need are the panel header, plus `<algorithm>` and `<cstring>` for `std::min` and `memcpy`.

A test should render the background through the new path and the old full-gradient path at several scales, including fractional ones like 1.25 and 1.5, and check that the pixels are identical, bars included. It should also paint the content with panels at those scales and compare it against a paint without the exclusion. The pixels at corners and gaps should match, and the panels' opaque insides should fully hide the unpainted region.